The spectral flux feature's magnitude loop steps through each four-bin vector one lane at a time and calls a scalar square root per lane. That breaks the vectorised flow of an audio path that runs often. The magnitudes should be computed a whole vector at a time. Zero, negative or NaN power must still give a magnitude of 0.

In SpectralFluxFeature::Process, each group of four bins is loaded as a Float4. Then a lane-by-lane loop fills m with std::sqrt of the power, clamped so that anything not greater than 0.0f, NaN included, becomes 0. Everything else in that loop is already whole-vector arithmetic, so the scalar loop is the odd step out. It exists because the compiler's vector extension gives Float4 operators for multiply and add but has no square-root operator. I am adding a small inline helper that wraps the SSE _mm_sqrt_ps intrinsic and including <immintrin.h> for it. I then select with a vector comparison: power > 0.0f ? SquareRoots(power) : Float4{}.

A NaN lane compares false and lands in the zero branch, so the "0 for NaN too" rule still holds. Negative lanes compute a NaN square root that the select throws away. The helper ties this file to x86 SSE, and any non-x86 build target probably needs a look. A test should feed zero, negative, NaN and positive powers and check the magnitudes and the terms buffer.